The over-80-hours list tests keep their own private fake of the print targets: office printer, PDF file, preview. The printing notices and the once-only preview are now shared beyond the print panel, so other printing tests need the same recording fake. One shared fake should serve them all, so they cannot drift apart.

Today the over-hours test file defines ListTargets, a PrintTargets that hands out three RecordingPrinters (office_, file, shown). It can pretend there is no office printer through hasOffice. It records the name passed to askPdfFile and always answers "/tmp/list.pdf". It logs each PDF printer's path and title in made. Its preview calls the draw function previewDraws times, because a real window draws again whenever it needs the pages, and then returns printFromPreview. PrintPanel's preview-once and the sent and saved notices are moving into pagedocument so other documents can use them, and tests for those documents would otherwise copy this struct.

I move the struct unchanged into support as RecordingTargets and point OverHoursFixture at it. I keep the member names, defaults and fixed path, so the test bodies and their expectations stay as they are and still compile. I keep previewDraws at 1 by default and still let a test raise it. That is what checks that a preview drawing more than once asks or tells only once. These tests still need to pass without any change to their assertions.